The comparison dialog can compute a keywords table, but nobody can browse or export its rows in a useful way. Today the only access is reading every row and filtering by minimum study frequency, p threshold and part of speech in C++ after the fact, which is no help to a data grid. Users want to see the filtered keywords in the dialog's lower grid, narrow them by frequency, p (including a Bonferroni option) and part of speech, and use "Вывод в файл" to save the filtered list as a Windows-1251 text file next to the other outputs.

At the moment `read` validates the table name, works out the p threshold, and divides `filter.p` by the table's row count when Bonferroni is on. It then selects every row of the keywords table ordered by id and throws away in the loop any row whose `fa` is below `minStudy`, whose `p` is above the threshold, or whose type differs from the requested one. That is fine for a caller that wants a vector. It does not help the dialog, which will show keywords through a `QSqlQueryModel`. A query model needs one SQL statement with its bound values. It cannot use a C++ loop that skips rows.

So I'll pull the statement-building into a `filtered` function that returns a small `Statement` holding the SQL and a `QVariantList` of values. The WHERE clause will be `fa >= ?` and `p <= ?`, which is the exact complement of the current skip conditions (`fa < minStudy`, `p > threshold`). The type becomes an optional `AND type = ?` that is added only when `filter.type` is set, and the clause ends with `ORDER BY id`. `read` then runs that statement through `store.exec` with its values and just copies the columns out. The result set is the same as before, and the order is the same, because both orderings are by id. Only values are bound. The table name is still concatenated in, which is why `requireIdentifier` on the trimmed name stays at the top. Another option was to have the dialog build its own SQL, but then there would be two copies of the Bonferroni rule, and one would drift. The column order also has to stay fixed, since the grid and the file both depend on it.

The part-of-speech combo needs the codes that actually occur in the table. So `types` returns `SELECT DISTINCT type ... ORDER BY type` as ints, again behind the identifier check.

For "Вывод в файл", `filePath` takes the save path, drops its last six characters (the "_3.frq" suffix), and appends the trimmed table name and ".kwd". If the save path is six characters or shorter, the base is empty, so the file lands under the bare name. That avoids a negative `left`, though the dialog should probably only offer output when a save path exists. `writeRows` reuses `read` with the same filter, so the file matches what the grid shows. Each field is converted with `toCp1251` and followed by two blanks, and each line ends with CR LF. Integers come from `QString::number`. Doubles use 'g' with 15 digits, which gives a point rather than the locale's comma. Progress goes through `ProgressRule` on the sink. Open, write, flush and close failures all throw an `Error` that names the native path and `file.errorString()`. I check the close error too, because a failure can still show up there. The function returns the row count for the status message.

The header needs `QVariantList` and declarations for the new functions. The dialog needs the keyword button, the spin box and the two combos, handlers that reload on every change, and those controls added to the set disabled while a run is going. `keywordsShown_` tells the dialog that `lastUnionTable_` currently names a keywords table.

Tests should check that `read` with each filter field gives the same rows as before. That covers the boundaries: `fa` equal to `minStudy` and `p` equal to the threshold are both kept. They should also check Bonferroni on an empty table (the threshold stays `filter.p`) and that `types` comes back ascending and distinct. For `filePath`, check both a normal "_3.frq" path and a path that is too short. For the file itself, check the exact bytes: a Cyrillic word in CP1251, two blanks after every field including the last, CR LF line ends, and figures like 0.001 or 1e-20 written with a point. Finally, an unwritable path should throw an error that names the file.